Nothing records what the loader does to a controller. After a session there is no trace of which port was used, which firmware file went in, what version the controller reported before and after, or whether an update or backup failed and with which message. Both the GUI and the command line should append every version read, backup and update to a persistent history that a user can look back at later. A backup the user cancels in its file dialog should not be recorded. This matters when tracing which firmware a controller got and when.

Today FirmwareSteps runs the version read, the backup and the update. It reports problems only through m_boxes.Show and the connection log, and neither outlives the session. The plan is for FirmwareSteps itself to build one record per step: time, port, action, controller, version before and after, file, header and firmware checksums, result, message and duration. A setter names the file to append to, and an empty path means no history. I am putting this in FirmwareSteps rather than in the two front ends because the step code is the only place that knows the outcome, the checksums and the last message box. The GUI form and the CLI ControllerSession each just set DefaultHistoryFile() after creating the steps.

To capture the message, Error goes through a new Box helper that stores the text id in m_lastBox before showing it. Each public step wraps an inner VersionStep, BackupStep or UpdateStep that fills in the record, and FinishRecord stamps the result and the seconds. The controller name and version read in step 1 are kept in m_lastController and m_lastVersion, so an update can report versionBefore without reading the controller again. The version after an update comes from the file's own product information. A backup whose target path is empty, meaning the dialog was cancelled, writes no record. Other Cancelled outcomes probably still should be recorded, and I need to check that.

The test pins this down. It runs version, update, a failing backup and a cancelled backup, and expects exactly three records. The update record must carry port 1, the file path, checksums matching CalcFileHeaderChecksum and CalcFirmwareChecksum, versionBefore equal to the version read in step 1, versionAfter "2.05  DK", controller "Demo", result "ok" and message "IDS_MB_5_TEXT". The failed backup must carry "IDS_MB_7_TEXT". A history command and dialog read the same file back.